A profile written by hand into the profiles file can carry an identifier that cannot name a store folder under Task: an empty one, "..", or one with a path separator such as "a/b". Today such a profile is saved back with that identifier when it is edited, so its store stays broken or lands in the wrong place. When a profile like this is edited and saved, it should get a fresh, valid identifier. A well-formed identifier such as "PLAIN123" should be left exactly as it is.

The profile editor probably trusts whatever Id text comes from the loaded profile and writes it straight back on save. Nothing checks whether the identifier can be used as a single directory name below Task. An empty Id, "..", or one containing a separator would then resolve to Task itself, its parent, or a nested path. The fix belongs where the edit begins. If the current Id is unusable, it gets replaced with a newly generated one, which looks like eight characters drawn from digits and upper-case letters. The following save then repairs the file without any separate migration step. I would rather not reject the profile or refuse to open it, because the user asked to edit it, and silently repairing it is kinder.

Part of this needs a look elsewhere. I have to confirm what counts as "valid", since rejecting too much would rename perfectly good stores. The plain case must keep its Id unchanged, and so must anything the generator itself produces.

The test drives this through the UI. It writes a single profile through Medium, starts the window, clicks RzBitBtnEditConfig, and calls RzBitBtnSaveConfigClick. It then reloads with LoadProfiles. It is data-driven over empty, "..", "a/b" and "PLAIN123". For the bad cases it pins down only the shape of the new Id: size 8 and nothing outside digits and A–Z. It does not check an exact value, since the value is random. Separately, the walk helper now creates its output directory up front, so writing into it cannot fail just because the directory is missing.